Gallery drag-and-drop still grabs the document's shape list through a const accessor that hands out mutable shapes. It also recolors image shapes by writing through plain shape lookups. Both should go through explicit edit access, so that shared shapes get copied before they change instead of being mutated behind the document's back.

Today CGalleryDesign::Shapes() is const but returns a mutable CShapeList from canvas_->Document().GetShapes(). In BeginDrag, image shapes are recolored by calling SetColor on whatever GetShape(i) returns. The other tools are moving to a split: At() for reading, EditShape(i) for writing, and EditShapesInPlace() on the document when a writable list is really needed. The comment in CToolEditNode says a shared shape is copied only when changed. Writing through the old accessors probably skips that copy-on-write, so the gallery code should follow the same convention.

I make Shapes() non-const and have it return EditShapesInPlace() when a canvas is attached, or list_ otherwise. In the image loop I keep GetShape(i) for the type test and use EditShape(i) only for SetColor, so only image shapes are marked as edited. I still need to check that callers of Shapes() don't hold a const CGalleryDesign, and that GetShape has a read-only form. A test should drag a non-project design onto a canvas that has layers and check two things: image shapes take the layer image color, and shapes shared with other lists stay unchanged.